Numbers in outside JSON are read through the nearest double, so integers are not exact. "9007199254740993.0" or "18446744073709551615.0" come out as a different whole number, and a value can differ depending on how it was spelled. Integers need to be read exactly from their text, within each caller's range, and a number that is not whole, like "1.00000000000000000001", must be refused. The fuzz target that cross-checks the reader against the JSON library, and the snapshot decoder against a reference, still expects the old double-based readings. It has to check the new behaviour without aborting on inputs that are now read correctly.

Today the fuzz entry point runs two cross-checks before it presents a decoded snapshot. The first is checkReaders. It parses the input with the fast JsonReader and with the DOM parser, then compares the trees with same(). For every number kind it demands the same strict readings from both sides. unsignedValue and signedValue must match jsonUnsigned and jsonSigned at two ranges each, and the doubles must be bit-identical through sameDouble. The second is checkDecoders. It compares RecorderSnapshot::decode with test::reference::decode, which applies the same rules over a full DOM parse. It tolerates a mismatch only when the fast side refuses and the text is beyond the snapshot's byte or depth bounds.

The reader is becoming a document that keeps each number's text, so integers are read exactly. That breaks both checks. The DOM side reads any number with a fraction or an exponent through a double. So jsonUnsigned on "9007199254740993.0" cannot agree with an exact reading, and the old float comparison would trap on input that is now handled correctly. The reference decoder builds on those same DOM readings, so it would disagree with the snapshot decoder on exactly the same numbers. I could teach the reference an exact integer parser. But then the reference would just repeat the new reader's logic, and comparing it against itself proves little. So I drop checkDecoders and its include, and update the header comment to say only the readers are compared.

In same(), I make each number kind compare only where the library is exact. For number_unsigned I compare unsignedValue(max64) with the library's uint64. For number_integer I compare signedValue(min64, maxSigned64) with its int64. For number_float I check only that the fast side holds a number, and a comment says why. sameDouble goes with the float comparison. Whether memcmp or <cstring> is still used anywhere in the file needs a look. The comparison is between an optional and a plain value. If the fast reader refuses an integer the library accepted as an integer kind, the optional is empty and the check traps, which is the intent.

The rest stays. The NUL-byte rule stays as it is. So does the rule that refusing text the DOM accepted is allowed only beyond the limits, now read from JsonLimits defaults. JsonReader::read becomes JsonDocument::read. The same() comment now says integers written as such read alike, rather than claiming the same strict readings.

Edge cases to keep in mind: a positive integer beyond UINT64_MAX that the library stores as a float gets only the kind check. The same goes for anything with a fraction or exponent, such as "1e2" or "-9223372036854775808.0e0", even though the fast reader reads them exactly. Other callers need to move too. BoundedJson's parseJsonObject should parse through the document with its own depth limit and convert back, so integers reach the library's type exactly. Callers of jsonUnsigned or jsonSigned, and the reference decoder source, probably need a look.

The unit test should pin down the exact readings directly. It should cover the edges of UINT64 and INT64, with and without ".0" or "e0". It should cover 9007199254740993 plain and with ".0", scaled forms like "12300e-2", and "-0". It should check that non-whole values like "1.5", "1e-400" and "1.00000000000000000001" read as nothing in either range. The fuzzer then only has to confirm that the tree agrees with the library wherever the library is exact.